Several source files have lines that run past the project's column limit or don't follow the formatter's wrapping and include ordering. The package-action planner is one of them. We want these files to match what the formatter produces so that later diffs stay clean and focused on real changes.

In PlanPackageActions, the delete and add branches each pass four arguments to PlanSectionActions. The delete call is wrapped at the wrong place, and the add call sits on a single line that is too long. The update branch already wraps its final argument onto an aligned continuation line, so I'll reflow the other two to match: break before the trailing null pointer argument for add and before the uninstTarget pointer for delete, and align the continuation under the first argument. This is purely a reflow. The section order stays delete, update, add, and the arguments are unchanged: the uninstTarget pointers for delete and add, and uninstallCustomFunction for update. Behaviour does not change.

I'm not rewriting anything by hand beyond what the formatter emits, so its output is the whole fix. The same formatting pass also touches the executor tests, the verifier, and the section/pass tables. No new test is needed. The existing planner and executor tests should still pass unchanged, and a clean formatter check on these files is what pins the result down.